When the database session drops partway through a run that relies on its session state (transaction, snapshot, cursor), the next statement quietly reconnects and the run carries on, shorter, on a fresh session. Such a run should fail with its own clear message instead.

In this file, openHandle throws the generic "not open" DbError when the libpq handle is missing or not CONNECTION_OK. lostConnection closes the connection and returns a DbError built from PQerrorMessage, or the generic "connection was lost" text when that is empty. Neither knows whether a run has pinned the session. Elsewhere, Connection is gaining a session pin, lostError and ensureOpen, so that Query and statementFailed stop reconnecting under a pin and throw the pin's text. These low-level helpers need to agree, or a pinned run that loses its socket here would still get a generic message.

So openHandle should throw connection.lostError(QString()) when the connection is pinned, and keep the old "não está aberta" text otherwise. lostConnection should return connection.lostError(text). That keeps the libpq text or the fallback when unpinned, gives the pin's text when pinned, and adds SQLSTATE 08006 in both cases. A test should end the session from a second connection at a chosen statement, using the before-statement hook, and check that the pinned run fails with its lostText and 08006 instead of resuming on a new session.